Whether a record's text is interned in the model's pool now depends on a thread-local scope being open somewhere up the call stack, and that is invisible at the point of assignment. Pooling should be an explicit choice by whoever makes the text, so that ownership and lifetime are clear locally.

Today TextPool::Scope sets a thread_local current pool, and CompactText's Assign consults TextPool::Current() when deciding where a longer text goes. Any assignment of a longer text made while a scope is open on that thread borrows from the pool, even one intended to outlive it, and a reader cannot tell which texts are borrowed without tracing the dynamic extent. I want the pool passed explicitly instead: CompactText gets a constructor that takes a TextPool& and borrows, and every other path (view constructor, copy, assignment, clear) passes nullptr and owns. That keeps copies owning, so a copy can still survive the pool. Scope, Current() and the thread_local definition then go away.

Setters that took a u16string_view, such as CDDPardis's navigation targets, now take a CompactText so the caller decides. Enumeration items probably need an Add that receives the pool. Other callers that relied on an open scope still need a look. The test should check that two pooled texts share storage, that the pool counts one entry, that a short text is not borrowed, that a view-made text is owned, and that a copy is not borrowed and survives the pool.